When a memo is given a custom colour that is very dark, such as the colour of a black desktop, it becomes hard to use. Its text stays the table's black, so it vanishes into the fill. Its shade, which is the fill at three quarters, is barely darker, so the frame and an iconified memo's bar disappear too. Text on a dark custom fill should switch to something readable, and the shade of a near-black fill should still stand out. The memo's stored colours should stay as they are, and the built-in table colours should look exactly as they do now.

Right now memoColour handles a custom code (one with memo::kColourIsRgb set) this way. For text it returns the table entry's kind0, which is black. For the shade it scales each channel by 3/4. On a near-black fill neither works: black text on black cannot be seen, and 3/4 of almost nothing is still almost nothing. I want a general helper, readableTextColour(text, fill), that keeps `text` when it has enough contrast against `fill` and otherwise picks black or white, whichever contrasts more. It uses WCAG relative luminance, with 3:1 as the bar. The helper masks both arguments to 24 bits, so stray high bits in a COLORREF do not count. The text case of memoColour routes custom codes through it. Table entries keep returning kind0 as they are. For the shade, I lighten a fill whose channels are all below 64 (rgb & 0xC0C0C0 == 0) by 0x40 per channel instead of darkening it. This cannot overflow, because each channel stays below 0x80.

I considered always picking black or white by luminance. That would override deliberately chosen text colours that already read fine. Keeping the given colour when the contrast passes avoids that. It also means callers drawing on other fills can reuse the helper, changing only what is drawn.

Tests should pin down several things. Shades of pure black and of 0x3f2010 come out lighter. The text on a light custom fill is black, and on black or dark fills it is white. readableTextColour should keep red on white and black on the table fill. It should flip dark-on-black and white or yellow on light fills. It should ignore bits above the colour. Finally, black text must survive on every table fill at depth 32. The header comment and the new declaration need updating. The test file needs the memocolours settings header for kMemoColourCount.